When an archive holds an object list as a standalone object record, loading it reads the objects inside the list, and nothing owns them afterwards. Archives like that are damaged or hostile. Loading should refuse such a record with a bad-class error and leave no objects alive.

ReadObject already throws before it gets deep into a record: it throws when m_nLoadDepth reaches nMaxLoadDepth and when m_loadArray reaches nMaxMapCount. After those checks it calls pClassRef->CreateObject and lets the new object serialize itself. CObList is serializable, so a record naming it creates a list, and that list then reads its element objects. A list normally lives in place inside the object that owns its elements. Read as a record of its own, the elements it loads belong to nobody. I reject the record before CreateObject by using IsDerivedFrom(RUNTIME_CLASS(CObList)), so derived list classes are caught too. The error is badClass, the same cause used when creation fails. Stopping the record up front is simpler than sorting out ownership of the elements after they are loaded.

The test stores a CObList holding one CTestPoint with ar << &list. It then reads the record back through ReadObject(nullptr) under a CLoadHold and expects badClass. The fixture teardown checks that no point was left alive.